A combo box that mirrors its current row in a game int value writes that value back whenever it is bound. If the value is computed from something the rows don't hold, it gets clobbered. For example, a stored window size the list lacks reads as row 0, and the real size is lost. The combo should also pick up the value again each time its screen shows, because the rows may have changed since binding (a list cut once the data is loaded). Reading should never write. Only setting or picking a row should write.

Today setCurrentId, when the id is non-zero, calls setCurrent with the value read via currentValues().getInt. setCurrent selects the row in m_list, shows it, updates m_current, and writes the row back with setInt. It emits MSG_COMBO_CHANGED only when the row differs. So a bare bind performs a write whenever the list can select the row read, and the row written is exactly the value as read. Nothing reads the value again after binding, so a combo bound before its rows were finalised stays on a stale row.

I'll split setCurrent. A private takeRow does the select, show, update and announce work but no write. setCurrent calls it and then writes. A readCurrent helper does nothing when unbound, and otherwise feeds the stored value to takeRow. setCurrentId calls readCurrent. I'll override reset, which the header note says runs at every activation, so it calls readCurrent before LabelPushButtonWidget::reset. If m_list->select fails, takeRow returns false. In that case m_current and the label are left alone, though the list's selection is cleared. The test should bind, then deactivate and reactivate with an in-range value, an unchanged value, an out-of-range value and a negative value. It should check the current row, the caption and the announcements, and that there are no writes. It should also check the list opens on the row read, and that an unbound combo doesn't read at all.